When a panel's marks are sought on a board of several panels, the match sometimes settles on a look-alike feature that lies well away from where the marks already found put that mark. The search then accepts it just because it scored well, and the panel gets anchored to the wrong spot. A mark found too far from its expected place should fail the search instead.

Right now FiducialSearch::evaluate moves the position by the offset the camera measured, scaled by the camera scale, and sets matched from accepts(d, matchCnt). That judges only how good the match looks. It never asks whether the mark is where the board says it should be. When the list holds an expected position for each mark, I compare the found position with aims.at(listCnt). If the distance is greater than AimReachMm, I call fail with a message that gives the mark number, the distance to three decimals, the aim, and the limit, and then emit get->abort(). Checking the distance is better than raising the score threshold, because a look-alike can score as well as the real mark.

When aims is empty there is nothing to compare against, so the check is skipped and the search behaves as it does now. I need to confirm that aims always holds one entry per mark whenever it is non-empty, or the lookup by listCnt could go out of range. The work state now has the strategy refuse marks it cannot record, and it logs why a panel failed to anchor. I want tests that cover three cases: a match within reach passes, a match beyond AimReachMm fails and aborts, and a list with no aims is unaffected.